The polling loop, field model and recorder are built and wired inside the main window, so only the window can run the loop. A front end without a window cannot reuse any of it. The window should host the loop as a user rather than own it, and recording should keep working as it does now.

Today RecordingLayer builds its own record::Recorder. It takes the FieldModel passed in, a lambda that reads Results_Dir from the window's settings, and the window environment's locale and clock. FieldLayer owns a FieldModel and connects the cycle's answerDecoded and cleared signals to it. Form1 owns the settings file, port controller and cycle. All of this ties the loop to a widget. I am moving that ownership into a session object needing only QtCore and QtSerialPort, which Form1 holds and reaches through window.session(). RecordingLayer then only borrows the session's recorder. One could keep a recorder per layer and forward calls to it, but then two recorders would exist for one model.

Holding m_recorder by reference means the session must outlive the layer. The layer is parented to the window and the window holds the session, so I still need to check destruction order in Form1. The constructor loses the model parameter and its comment about being created after settings are read, so the place that builds the layer needs updating too. A test should check that toggling recordingToggled enables the session's recorder itself.